Parts of the grid painting code and its tests do not match the project's formatting style. Several statements run past the line-length limit, and some one-line loop bodies, switch cases and short functions do not wrap the way the style expects. I want these sources to look as the formatter would produce them, so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines break the style. In HeaderRunsFromWhiteToButtonFaceBetweenItsLightLines, the EXPECT_LE that compares the bottom pixel's brightness with the button face, within 12, carries its "button face at the bottom" message on the same line and runs long. In FocusedCurrentCellGetsADottedFrame, the final loop that checks the top edge equals fill after HideFocusRect is set puts its ASSERT_EQ on the loop line. I move the streamed message onto an indented continuation and put the loop body on its own line. I keep the loop without braces, because the other files handle single-statement loops the same way.

The same reflow is needed in the other painter and test sources: DrawDottedFrame's loops, the switch cases in HorizontalFlag and VerticalFlag, the polygon points in DrawFilterFunnel, and long calls such as DrawFixedGradient. In a few places it goes the other way, joining a short OwnerDraws body or the DisjunctRow assignment onto one line. No test assertion needs to change. The test is that the existing tests still pass with the same assertions, bounds and messages, and that running the formatter again changes nothing.